Right now the local database gets copied to its backup every time it opens, whatever state it is in. If the file is missing or empty, opening creates a blank database, and that blank copy then replaces the last good backup. Rows that could have been restored are gone. A database in a folder that cannot be written to also fails to open completely, even though it could still be read. I want two things. An empty start must never overwrite a backup that still holds data. A read-only location should still open for reading.

Today LocalDatabase::Connect opens the file read-write with create, runs CreateMissingTables, and then always calls dbfile::BackupChecked over m_backupName. A missing or zero-byte file therefore turns into a blank database, and that blank copy replaces the last good backup. Any write failure, such as a read-only file or folder, throws out of the whole open. To support the connect logic I am adding three helpers to this file. MissingOrEmpty stats the file and reports true when stat fails or st_size is 0. Connect has to call it before the open, because the open creates the file. FolderWritable checks writability by really creating a probe with mkstemp in the file's folder, using "." when the path has no folder, and then closing and unlinking it. Permission bits are not enough here: as the header comment says, root may be denied them too. HoldsRows opens the backup read-only and lists the tables from sqlite_master. It doubles any quote in each table name before asking whether that table has a row. Any wxSQLite3Exception, including a failed CheckDatabaseFile, counts as "nothing worth keeping".

I chose to decide "worth keeping" by whether a table holds rows, not by file size. A backup holding only an empty schema is not worth protecting, and any file that fails the check or errors out can be replaced. Connect skips the backup only when the current file started empty and the backup holds rows. It records why in m_backupError.

Tests should cover four cases: an empty registry leaves a non-empty backup untouched; an empty backup is still replaced; a folder that cannot be written still opens read-only; and table names that contain quotes are handled.